The benchmark tool times the UF2 copy only onto ordinary fast storage, so nobody can see how the updater's copy behaves on a drive as slow as a real boot loader, compared with plain dd. That case should be measurable on request and show in the usual table.

Right now main runs the avrdude, uf2, startup, refresh and vm benchmarks, each behind wanted(name). The uf2 one compares the updater's copy with cp + sync, and it does that on fast storage. A real boot loader takes writes far more slowly, and that is where the updater's copy behaviour actually matters. The tests are probably getting a slow-drive helper, and a benchmark can run on top of that same slow drive. I'll add a separate named benchmark, "slow", in its own header, as a SlowCopyBench with a run(table) like the others. It gets a small repeat count of 3 because each round is slow. I'm not folding it into Uf2CopyBench: keeping it apart means the quick uf2 run stays quick. The step text warns that it takes about two minutes, and the usage comment at the top gains "slow".

The bench probably needs /dev/fuse for the slow drive, as the test does. When that is missing, it should probably record a failure in the table instead of aborting the whole run. What to check: the slow row appears only when it is asked for or when no names are given, and it compares the update's copy against dd.